Several comments in the main form's control-building code refer to "the design" as if readers knew of some separate design source: "the design's box", "the design's order of creation", "the design's choice". Readers have no such reference, so the wording is confusing. The comments should describe the behaviour directly in terms of the code itself. Program behaviour must not change.

Three comments lean on an outside "design" that a reader of this file cannot consult. The one above FitCaption speaks of a caption wider than "the design's box". The one in BuildControls says the tab order follows "the design's order of creation". The one beside optLabelOrientation[1]->setChecked(true) calls landscape "the design's choice". Each time, what is meant can be said plainly. The box is the checkbox's own box. The order is the order in which the code creates the controls, pages first and then the buttons. The checked landscape button is simply the default that the saved state later replaces. I rewrite only those phrases and keep the rest of each comment, such as the rightEdge explanation and the note about when pages get sized, since those already stand on their own.

I could rewrite the comments more widely, but that risks losing accurate detail for no gain. The code is untouched, so there is nothing new to test; the build should simply compile as before. Other comments in the file or in related files may use the same phrasing and probably deserve a quick search.